When the DateFormat setting holds a picture longer than the date formatter can use, the viewer keeps it as is. Dates then show in the locale's short form (for example 12/1/2026) rather than in the default picture used when no format is set. An overlong picture should be treated exactly as a missing one, so dates look the same everywhere.

Today SetDateTimeDefaults only builds a default DateFormat picture from the locale's separator when the setting is empty. TDate::Format passes over a picture longer than a locale's own, which is 80 characters, and falls back to the locale's short date. So a user whose picture is too long gets that short form, not the MM/dd/yyyy-style picture built for an empty setting. I want the defaulting decision to ask the date module itself whether it will use the picture. That means a static TDate::IsUsablePicture built on datetime::IsOverlongPicture, rather than a length check repeated here that could drift from Format's rule.

The condition becomes "empty or not usable". In that case the setting is rebuilt, and the existing picture-building code stays as it is. The test sets the US locale and checks three cases. One character over 80 gets replaced with MM/dd/yyyy and shows 12/01/2026. A picture far longer behaves the same way. One of exactly 80 is kept and formats with its literal tail.